When something unexpected throws while the Symfonia Handel text reader processes a file, the reader swallows it. It marks the file as not loaded and returns as if nothing happened. Only out-of-memory is passed on. The user gets no explanation, and each reader (Raks, Verto, PetroRetail and others) carries its own copy of this rule. Processing errors of any kind should reach the caller. There they can be reported and the half-built register rejected, the same way out-of-memory already is. All readers should then behave alike.

Today `przetworzPlik` wraps the whole pass in a try block. That pass covers splitting the file into "Kontrahent" and "Dokument" blocks, loading contractors, reserving and filling the document list, marking foreign documents, and `zakonczWczytanie`. A `std::bad_alloc` is rethrown with the comment that an incomplete register rejects the load command. Any other exception is caught by `catch (...)`, which only sets `plikWczytany = false` and lets the function return 0. So a parsing bug or a thrown conversion error leaves a partially filled `wczytaneDokumenty` and a silently failed load, with nothing telling the user why.

The out-of-memory branch already relies on the caller to handle an incomplete register. That suggests the caller copes with a throw from here. I still need to check that the code invoking `przetworzPlik` catches generic exceptions, reports them and discards the partly filled list, rather than assuming it does. If it does, the simplest fix is to drop the try/catch entirely and let every exception propagate. I prefer that over widening the catch list or adding a message box in each reader, because it removes a duplicated policy instead of growing it. The same removal applies to the Raks, Verto and PetroRetail readers. Once nothing here names `std::bad_alloc`, the `<new>` include goes too.

The truncated-file path must stay as it is. When `pobierzBloki` sets `urwany`, the function still calls `odrzucPlikNiekompletny(TYTUL_BLEDU_STRUKTURY)` and returns 0, because that is an expected, reported condition and not an exception. Documents emplaced before a throw remain in the list. Whoever catches the exception should treat the list as unusable, and that is worth confirming at the call site.

A test should feed a file that makes processing throw partway through. It should check that the exception reaches the caller instead of the function returning 0 with `plikWczytany` quietly false. A truncated file should still take the `odrzucPlikNiekompletny` route, and a normal file should still load all non-cancelled documents, with cancelled ones counted under `ETYKIETA_ANULOWANE`.